The list of exit signals (SIGTERM, SIGINT, SIGHUP) is written out separately in the signal-deferral code and in the GTK shell, so the two can drift apart. The display-loss watcher also keeps its callback through hand-managed heap allocation, under a comment that contradicts the code. Both should be simpler, with a single list of exit signals.

Today watch_display_loss stores its callback in a raw pointer, g_on_lost. It deletes the old one and allocates a new std::function each time it is called with an X11 display, even though the comment says the pointer is set once and "never again". on_io_error tests the pointer and calls through it before _exit(1). A plain global std::function does the same job. It is still empty by default, so the `&& g_on_lost` test still works. A second call now just replaces the callback by move assignment. I drop "and never again" from the comment so it no longer claims the callback can't be replaced. One thing to check: a global std::function can be destroyed at process exit, while the leaked pointer never was. The handler probably only runs while Xlib holds a connection, but that is worth confirming.

The exit signals are listed in two places: the switch in exit_signal_name and the sigaction loop, and kExitSignals in the GTK shell. I'm moving the ExitSignal table into the platform header. defer_exit_signals and exit_signal_name will both loop over it, and the shell's signal_watches_ will use platform::kExitSignals. Tests should check that exit_signal_name returns each signal's name and returns empty for anything else. They should also check that a second watch_display_loss call replaces the callback.